The term finder's scan of long texts runs only the portable vector code. It does not use the widest vectors the processor has, such as 512-bit ones that compare bytes straight into a mask. I want long-text search to use the widest vectors available. Both the widest path and the path every processor runs must be testable against a plain comparison, so neither path can hide a wrong match.

Today TermFinder takes only the term and whether it is folded. FindByClasses tests two term bytes against their byte classes, and the work of that test sits in a templated helper on kValues0 and kValues1. I want that test in its own small class, ClassPair. Then the same values can feed two scans. One is a branch-free block loop that the compiler clones for the widest vectors, under the wide clone attribute. The other is an explicit 64-place kernel for processors whose vectors compare into a bit per byte. I considered leaving it all to compiler clones, but a mask kernel finds the exact place through the first set bit. It also handles the tail with a masked load that reads nothing past the end.

The constructor records a byte_mask_vectors_ flag. It also gets a Kernels argument that defaults to kWidest, so existing callers stay as they are. kPortable forces the code that every processor runs. The test should build long texts, drop a term at a random place or leave it out, and try both folded settings and both Kernels values. It should search from many starting offsets so that matches land inside blocks and inside tails. The terms should include one-byte terms, spaces and "\r\n1".